When a provider call is prepared, the context assembly still hashes the whole rendered projection to get a snapshot digest. The call replaces that digest with its own request digest, so the work is wasted. The call path should skip that hashing, just as it already skips the cache-prefix boundary, while other callers keep both digests.

Today prepare_provider_call passes AssemblyPrefix::Omitted to assemble_context_candidate, so the assembly leaves out the cache-prefix boundary, which the call computes for itself. The assembly still always computes the snapshot digest, a sha256 tag over the full projection JSON. The call then substitutes its own request digest for that snapshot, so the hashing is thrown away. The comment here even says the projection was written "for its snapshot digest". I want one mode to cover both digests, so I am turning the prefix enum into AssemblyDigests with Derived and CallerSets values. When the caller sets the digests, the assembly hashes neither the snapshot nor the prefix.

The projection must still be written, because same_projection compares against it, and that stays as it is. With CallerSets the snapshot field is left default-constructed. I still need to check that nothing on the call path reads it before it is replaced, and that every other caller of assemble_context_candidate is moved to Derived. A test should check that Derived still yields the same snapshot and prefix as before. Another should check that the provider call's recorded digests do not change.